Unwinding through ELF images finds the FDE covering a pc by scanning .eh_frame from its start. For a large library such as libc, that linear scan runs once per frame and is slow. The loader already provides a binary-search table for .eh_frame through the PT_GNU_EH_FRAME segment (.eh_frame_hdr), but the ELF image code ignores it apart from noting its address. I want that table to be reachable through the same section-mapping call as .eh_frame, as ("__TEXT", "__eh_frame_hdr"), so FDE lookup can use it. When an image has no usable table, the existing scan should keep working unchanged.

Today crash_nasync_elf_init walks the program headers. For PT_GNU_EH_FRAME it records only the biased address in a local, eh_frame_hdr, and never stores the segment size. crash_async_elf_map_section accepts exactly one pair, "__TEXT" with "__eh_frame", and returns CRASH_E_NOTFOUND for anything else. When the own task's .eh_frame was probed readable at set-up, it hands back an in-place view. Otherwise it copies through crash_async_mobject_init with require_full. So a caller has no way to get the search table, and the frame reader can only fall back to find_fde's linear walk.

The need is a second mappable section that behaves like the first. I'll keep the size alongside the address: p_memsz of the PT_GNU_EH_FRAME header goes into a new local. After the existing .eh_frame setup I'll fill eh_frame_hdr_addr, eh_frame_hdr_size and eh_frame_hdr_in_place on the image struct, with the three fields added to the header. I'll reset them first so an image without a table reliably reads as 0. I publish the table only if .eh_frame itself was found (eh_frame_addr != 0), because the table is useless without the section it indexes. The size must also be at least 12 bytes, which covers the version byte, the three encoding bytes, a 4-byte eh_frame_ptr and a 4-byte count. Anything smaller cannot hold even an empty header. For the own task I probe with crash_async_mobject_init and free it, then mark the table in place, the same way .eh_frame already works. A remote task simply copies on demand.

For map_section I could add a second function or extend the name check. Extending the name check fits the existing contract, which already speaks in Mach-O style segment and section names so the DWARF code stays format-neutral. It also means callers reuse one entry point. So I'll check "__TEXT" once, then choose the address, size and in-place flag by section name. An address of 0 gives NOTFOUND, and the in-place branch and the copy path are shared. The in-place view still bumps the send right on image->task, so freeing it stays symmetric with the copied case. The header comment needs to name the new pair.

I won't trust the table's contents here. The ELF code only locates bytes. Parsing belongs in the frame reader's find_fde_in_table and find_fde_with_table, which check the version, the encodings and that eh_frame_ptr names the reader's own section. They refuse anything unexpected with NOTSUP so the caller can fall back to the scan. That split keeps this file free of DWARF encoding knowledge.

Edge cases: an image with .eh_frame but no PT_GNU_EH_FRAME gets NOTFOUND for the header and the linear path is used. A PT_GNU_EH_FRAME present while .eh_frame was not located is ignored. A remote task's copy fails the usual way under require_full if the pages are unreadable.

Tests should map both sections for the program, libc and libstdc++. For every FDE, a lookup through the table at pc_start and at pc_end - 1 must name the same fde_offset that llvm-dwarfdump reports. At pc_end the table-with-fallback result must agree with the scan, including gaps between functions. A separate test should damage a copy of libc's table and show that the lookup still finds the covering FDE by falling back. A benchmark should compare the table lookup with the linear scan.